When the picture box draws its controls into its own picture, a check box inside it paints the picture box's picture under itself a second time. That repeated background work slows the dialog's first paint. A check box should show its square, its mark and the shaded body beside it correctly in both cases: in the box's whole paint and in the check box's own repaint. It should do so without that redundant drawing.

Today paintInto(HDC dc) hands the owner-drawn button a DRAWITEMSTRUCT and calls draw. The check box's draw always asks its container PictureBox to paintUnder the control's rectangle. That is right for the control's own repaint. It is wasted work when PictureBox::paintWhole calls paintInto, though, because that dc already holds the box's picture under the clipped, offset viewport. So I want paintInto to take a flag meaning "over its box". It defaults to false so existing callers keep their behaviour. paintWhole will pass true. The flag lives in a member that draw can read through a protected drawnOverItsBox() accessor.

I am not changing draw's signature, because draw is const and is also reached from drawItem on WM_DRAWITEM, where the flag must stay false. paintInto sets the member just before draw and clears it right after, so a later WM_DRAWITEM never sees a stale true. The member has to be writable from paintInto, which is non-const, while draw only reads it. In the same area, DrawFrameControl is costly for the mark, so the check box square gets plain-line drawing. A test should take a snapshot of the checked and unchecked states over a gradient body. It should check the count of mark-coloured pixels inside the square, and check that the pixel in the gap after the square matches the body's picture, both in the first paint and after a repaint.